SaveAs can write only the Excel 97-2003 format (56 or -4143), .xlsx (51) or .ods (60). A macro-enabled .xlsm (52) is refused. A workbook opened from a package and saved back in its own format should keep every part that did not change. Today the copy is rebuilt from the model, so that content is lost.

Today Document holds a biff::WorkbookFile. SaveAs runs the encryption check, refuseWhatPackagesCannotHold and colourAddedSlices on it, then writes 51 through xlsx::saveXlsxFile and 60 through ods::saveOdsFile, both from the model. So every open goes through the BIFF reader, and a package is regenerated in full. I'll have Workbooks::Open build a WorkbookSource instead and have Document hold that. The source knows whether it came from a .xls, exposed as excel97(), and can save itself in a given WorkbookFormat. That lets a package round-trip keep its untouched parts. Rebuilding everything from the model would lose them.

The .xls-only checks then run only when excel97() is non-null. Format 52 is routed through the same OfficeOpenXml path as 51. The ArgumentError text for an unknown format should list 52. A non-BIFF source saved as 56 or -4143 goes to source.save with Excel97. The extension mapping should send .xlsm to 52. Tests should cover a .xlsx round trip that keeps an unchanged part, a save to 52, the password refusal, which still applies only to .xls sources, and the new error message.